The status bar's quality, MIDI and skin-size pages each draw their own background fill, black border and, in two of them, an icon and bold title. This is three copies of the same chrome that can drift apart. Give them one shared look so the frame is defined in a single place.

Right now QualitySettingsComponent derives straight from juce::Component. Its paint fills with 0xffbbbbbb and draws a one-pixel black rectangle around the local bounds. MidiMapComponent and GUIPickerComponent repeat that fill-and-border code, MidiMapComponent with its own colour. They also each own a Drawable icon and a bold "titleLabel", and they place these by hand in resized(): the icon fits into a 22-pixel square at (1,1), and the label sits at x 22, 24 pixels tall. I'm moving all of that into a StatusBarPage base class. Its constructor takes the background colour plus an optional title and icon, and it supplies paint and resized.

For the quality page the work is small. It derives from StatusBarPage, passes 0xffbbbbbb, and drops its paint override. It has no icon or title, so the base has to cope with those being absent. The page keeps its own resized() for its buttons. I need to check whether that override must call StatusBarPage::resized() the way the other two pages do. With no icon or label that call is probably harmless either way.

GUIPickerComponent still overrides paint to sync its toggle states, so it must end with the base paint. A test should confirm that each page still fills with its colour and draws the black border. It should also confirm that icon and title keep their old bounds, and that the quality page draws without a title or icon.